Typing characters that CP932 cannot represent, such as emoji or Hangul, is silently dropped by the editor. Only control characters should be refused. Any other character should be typed and kept, even when CP932 lacks it. Cell measurement has to agree with this: such characters should occupy a double-width slot, not be counted as a single "?".

Today CellsPerUnit converts each UTF-16 unit, or high-low pair, through qt::Cp932FromQString and counts the resulting bytes. A character CP932 lacks comes back as a single "?", so it measures one cell. The key handler's PrintableCp932 also round-trips the text and rejects anything that fails, which is why emoji and Hangul type nothing. Now that unsupported characters are held as double-byte user-defined codes, both places have to change. PrintableCp932 rejects only control characters (below 0x20, 0x7F, and 0x80–0x9F) and otherwise returns the converted bytes when they are non-empty. In CellsPerUnit I work out the code point, call HeldCp932Code from text/Cp932.h, and count one cell only for a nonzero code at or below 0xFF, otherwise two. This measures without allocating codes.

There is an edge case with surrogates. A lone low surrogate should now measure on its own instead of being skipped, and a high surrogate with no low one after it should measure on its own instead of taking in the unit after it. So I skip a low surrogate only when a high one comes right before it, and I pair a high surrogate only when a low one follows. The test for bad input should keep checking that control characters such as 0x7F and 0x08 type nothing. Unicode input itself probably belongs in its own test.